The Python module can parse formulas through a cache of recently used trees, but Python code has no way to see how well that cache is doing or to reset it. Users want to read its hit, miss, capacity and size figures and to empty it, so they can tune and benchmark parsing and write reliable tests.

Today `bind_syntax` exposes `parse_expression`, which goes through a shared cache of the 32 most recently used formulas, plus the `time_core_parse` timing helper. From Python the cache is opaque. You cannot tell whether repeated calls hit it, and state carries over between tests. The C++ side probably already offers what is needed on `syntax::shared_parse_cache()`: `statistics()` with hits, misses and size, along with `capacity()` and `clear()`. That still needs a check. I'll add two small lambdas instead of a Python wrapper class. A plain tuple of hits, misses, capacity and size is enough for these uses and follows the `functools.lru_cache` style. Clearing should also reset the counts, and its docstring says so.

A test should clear the cache and see zero hits, zero misses and size 0. It should then parse the same string twice and see one miss and one hit, check that capacity is 32, and check that size never grows past capacity.